Short key taps get lost on the emulated MSX. A PC key that is pressed and released before the MSX program scans its keyboard row never shows in the matrix, so quick typing drops letters. Automated typing has to hold each character for several frames to work around this. A tap should count once the program has read the row, however short it was. The key that ends a pause should still reach the MSX only while it is held. Automation also needs a way to tell which matrix rows a sequence of scan codes touches.

At present PressMatrixKey looks up the MSX key for a scan code and writes straight into m.io.KeyMatrix. It clears the bit on a press and sets it on a release. The port A9h handler returns KeyMatrix for the selected row and keeps no record of the read. So a press and release that both arrive between two reads of the row undo each other, and the program never sees the key. That is the cause of the dropped taps. It is also why the automation code spaces characters four frames apart (press, hold, release, gap).

My plan is a latch that works per key bit and per row. On a press I clear the matrix bit and mark it in KeyUnread. On a release I set the bit at once only if a read of the row has been settled since the press. If it has not, I record the bit in KeyReleaseHeld and leave the key down. The read side must therefore be counted. InKeyboard goes through a new ReadKeyboardRow, which increments KeyRowReads[row]. Once per frame, before new key events, SettleKeyboardReads finds rows whose read count has moved past KeyRowReadsSettled. For each such row it clears KeyUnread and applies the held releases.

Counting reads and settling once per frame is deliberate. Releasing at the moment of the read would let the key flip up in the middle of the program's scan, so the same frame could see it both down and up. Holding until the frame after the read keeps the key stable through that frame's scan. I prefer this to a fixed minimum hold time in frames, because a program that scans rarely would still miss keys. A program that never reads the keyboard will keep a tapped key down, but that is invisible to it anyway. A fresh press clears any pending held release for that bit, so two taps before one read collapse into a single press. Keys are tracked as bits, so in one row a key that was read can go up while a tapped neighbour stays down.

The pause needs care. WaitWhilePaused consumes the key that resumes the emulator. If that key stayed latched, the program would receive a keystroke the user meant for the emulator. After the wait I clear all KeyUnread bits. The key is then down only while it is physically held, and its release lifts it at once. Later taps latch normally again.

To keep the lookup in one place, I move the keypad-5 and right-Ctrl translation into a TranslateCode helper and the table fallback into MatrixKeyOf. KeyboardEvent and the new MatrixRowsOf can then share them. MatrixRowsOf walks a scan code sequence, tracks the E0 prefix, and returns a bitmask of the rows it touches. The automation runner will probably use it to wait for reads of those rows rather than a fixed frame count. That code and its KeyStroke scheduling still need checking where settling is called each frame. HostState gains the four arrays, and the I/O file must include the host header.

The tests should use a small script that mixes scan codes, reads through port A9h and frame boundaries. It should cover a tap staying down through its read frame, idle frames changing nothing, a read of another row not counting, a read key going up on release, double taps, shifted and extended keys, and the pause-ending key not being latched. The existing press/release test should read every row each frame so that its expectations still hold.